The settings a program runs with are scattered across many small reader functions. Each one opens the config file again, so the theme colour, the language font, the battery-full value and the language table are each fetched separately and can disagree if the file changes mid-run. The program's settings should be read once as a single value and used from there. The widget theme code should take its theme colour and language font from that one read, not from its own file lookups. This keeps the look of the program consistent within a run.

Today the theme module keeps a small cached struct holding only the language font. The first call to languageFont, when nothing has been loaded yet, goes to reloadLanguageFont. That function calls readLanguage and then readLanguageFont and readLanguageFontSize, each of which opens an ini file. The theme colour lives elsewhere, in the settings-file themeColour, which reopens Config.ini on every call. Those per-key readers are going away in favour of readAppSettings returning an AppSettings value. That value carries themeColour(), the language index and a table of LanguageEntry with fontFamily and fontPixels. So the theme module has to be rebuilt on top of that value.

I'll widen the cached struct into a "look" holding the theme colour as well as the font family and size. A new setLook takes an AppSettings and fills all three. A lazy loadedLook helper calls setLook(readAppSettings()) the first time anything needs the look. themeColour() moves here and reads from that cache, so Config.ini is no longer reopened each time. setLanguageFont stays so callers can still override the font. It must call loadedLook first; otherwise setting the font first would leave loaded false and the theme colour empty. A second case is a language index that is negative or at or past kLanguageSlots. Indexing the array then would read past its end, so that case should fall back to an empty entry, which gives the default family and kDefaultFontPixels. A non-positive pixel size also keeps falling back to the default.

Callers of reloadLanguageFont and the old themeColour probably need to switch to setLook or the new themeColour; that needs a look. Tests should pin three things. An out-of-range language gives the default font. Calling setLanguageFont before anything else still gives the configured theme colour. And setLook with a given AppSettings yields its theme colour and font.